Today the uninstaller checks that the Corvex main program (Kvrmain) is not running, but nothing appears to stop a Kvrmain launched after that check from starting while the files are being deleted. The uninstaller should keep the main program's lock from its check until the delete ends, so any Kvrmain started meanwhile finds the lock held and ends.

The uninstaller probably checks the main program's lock and then either lets go of it or loses it during the folder delete. The lock file sits inside the tree being removed, and DeleteFolderInside walks folder entries in readdir order. So the lock file can be removed early, and a Kvrmain started afterwards could make a fresh lock and run against half-deleted files. Closing the gap means the removal holds the lock through the whole walk, and the lock file goes last. I give DeleteFolderInside an optional last path, relative to the target. TreeWalk keeps the full path, and a stable_partition in DeleteContents moves the entry that is, or holds, that path to the end. The other entries keep their order. Each folder on the way is then emptied of its other items first. DeleteFileInside passes "" so its behaviour does not change.

For the test, I add SetMainProgramLockedHook in removal.h, run at the point where the lock is held. In the hook, an OtherLockHolder on MainProgramLockPath stands in for a starting Kvrmain and must not get the lock. The test should pin down that the hook runs exactly once, the closing box is CompleteTitle, and the tree afterwards equals AfterRemoval(before). It also clears the hook afterwards.